Closing the main window, or choosing File > Exit, throws away an edit still sitting in the record form without asking. The user should be asked whether to save the changes, with the options Yes, No and Cancel. Cancel, or a save that fails, must keep the window open and the program running.

Today ScriptedWindow::accept marks the window closed as soon as it hands out a CloseWindow. That happens for a scripted close and also for the one it makes up when the script runs dry. After that it keeps answering CloseWindow. The event loop stops on any close, so a procedure has no way to refuse one. The Window interface is getting a pure virtual keepOpen, which clears the closed state so accept goes on waiting. The scripted window has to implement it too. The close it invents when pending_ is empty is different: if keepOpen brought the window back, the script would have nothing more to give and the loop would go on forever. So I record a scriptEnded_ flag at that point, and keepOpen returns false for it. The procedure then leaves its loop.

keepOpen also returns false if the window was never closed. A test should cover three cases. A scripted close followed by keepOpen returns true and the next queued event comes through. A close made because the script ran out cannot be refused. Calling keepOpen on an open window returns false.